Every report benchmark carries its own copy of the one-time start-up block for the report foundation, script engine, report model and label fonts. The label-service benchmarks duplicate a longer sequence as well. The copies can drift apart. I want one shared start-up that every benchmark uses, so each runs against the same setup.

The TListReport constructor starts with a function-local static bool. It is set by a lambda that calls InitializeReportFoundation, InitializeScriptEngine, InitializeReportModel and RegisterLabelFonts. The same block sits in TRowsReport, TOneMemoReport and TSplitReport. The label benchmarks each define a Start() that builds a static TDMFonts after a longer initialization chain. Making each copy tidier would still leave them free to diverge. So I am moving both sequences into a shared bench header, bench_fixtures.h, as bench::StartReportModel and bench::StartLabelService. Each constructor or benchmark then makes one call.

The shared functions must keep the run-once behaviour of the function-local static. Constructing many reports or running many benchmark iterations must not re-run initialization. The order of the calls must also stay the same. A check should build two report fixtures and confirm their setup and output match what they were before.